The end-to-end test for a window over one display only maps a window that exactly fills the first display. That never checks the case that matters in practice: a window that leaves a strip of the desktop visible, so the window server still reports the desktop window as partly seen. The test should show that such a mostly-covered display is still paused as hidden, while the other display keeps playing.

Right now `mapNormalWindow` always creates a 1920 by 1080 window at the root origin, with its size hints also fixed at that height. So `AWindowOverOneDisplayPausesOnlyThatDisplay` only covers a display that is completely hidden. Full coverage is the easy case. It does not show whether the coverage rule, rather than the window server's own visibility report, decides that a display is covered. I want the test to use a window that leaves part of the desktop exposed and still expect the "paused hidden" log line for DUMMY0, with only DUMMY1 left running and playback still going.

The smallest step is to give `mapNormalWindow` a height parameter that defaults to 1080. Other callers keep the full-display window, and this test passes 960. The hints height has to follow the same value as the created window, or the window manager may resize it back to full height and hide the partial case. The width stays 1920 so the window spans the whole display horizontally and stays on DUMMY0 only. I will add a comment in the test explaining that the window server still sees part of the desktop window while the coverage rule counts the display as covered. That way nobody later "fixes" the height back to 1080.